The main window can only analyse what is recorded live. There is no way to open an existing sound file as the session. There is no way to get the per-frame numbers out for use elsewhere. The voice's pitch can only be judged by eye from the stripes in the picture.

The File menu should offer opening a recording and exporting the frame data. A new View menu should have a checkable pitch line that draws the pitch over the picture. The status bar should read out the pitch value. This matters for people who study existing recordings or want exact pitch numbers rather than a visual impression.

Today the frame's menu bar has File, Start!, Pause! and Help. File offers new session, save recording, save picture, configure and exit. The status bar has three fields, for the state, the input and the position in the session, with widths -2, -3 and -2. Nothing in this frame lets a file in or the frame numbers out, and nothing here shows the pitch as a number.

The view window already binds the new command ids to its OnCommand handler, so the frame's part is small. First, File gets "Open recording..." on Ctrl+O, placed after New session. It also gets "Export frame data..." placed after Save picture, both using the shared ids. Second, a View menu between Pause! and Help carries the check item "Pitch line" on Ctrl+L. Its initial check state must come from m_view->PitchLine(), because the setting is stored and can start switched on. The view window's toggle keeps the check mark in sync afterwards, so the menu needs no other upkeep from the frame. Third, the status bar grows to four fields. The view writes the pitch readout to field 3, so a fourth field must exist or the text has nowhere to go. I give it the widest share, -4, since a readout with a note name and value needs room.

I also add OpenRecording(path) on the frame, which passes the path to m_viewWindow when one exists. This probably serves startup arguments or other callers that hold a path but not the view window. The null check matters because the view window may not be built yet. I route through the view window rather than the view, because the window owns the background job and the busy state. That way opening a file shares the same progress and cancel handling as the menu command.

One open question is whether m_view is valid when CreateMenu runs. The constructor calls CreateMenu early, so I need to check that m_view is set before that call. To test: the View item's check matches the stored "pitchline" setting at startup. Ctrl+L toggles both the line and the check mark. The readout lands in the fourth status field. OpenRecording does nothing harmful when called without a view window.